While keys keep arriving without a pause, as in a long paste or a driver feeding input, the screen is not sent until the input stops, so the editor looks frozen. The screen should still update now and then during such input, without sending noticeably more bytes to the terminal.

The waiting code sends the screen only when poll finds nothing to read. A continuous stream of bytes therefore never reaches a flush. flushdue already throttles sending to once per SHOWEVERY ms, so I want the "input is ready" branch of waitinput to call it. The catch is that flushdue keeps its own private static timestamp and knows nothing of flushes made elsewhere, such as the idle-path termio.flush. Right after an idle flush it could send the screen again for nothing. Patching only the waitinput caller would leave that blind spot.

So I am moving the timestamp to file scope and having ttyflush record it. Every real fflush then resets the throttle, and flushdue measures from the last time the screen actually went out. flushdue still sets the timestamp itself before calling termio.flush. That call probably ends in ttyflush, which sets it again; this is harmless. The timestamp starts at zero, so the first flushdue sends at once, which is fine. The benchmark should compare bytes for typing 30 lines against vim, both plain and with `set ruler`, since our status line shows line and column. That keeps the cost of the periodic sends visible.